Republishing a large catalogue spends much of its time checking files one at a time. Each picture is looked up with its own status call at the moment the name code first asks about it. Each unchanged detail page is checked with its own call in the middle of the page pass. The checks should instead be made per folder, all at once, for the pictures of every published record and for the detail pages of records not marked for publishing. Which pictures count as present and which pages count as kept must not change.

Right now WorkOutImageNames hands out picture status through a lazy isFile lambda. The first time it sees a path, it opens or reuses a Folder held in a map keyed by DirName. It then calls Stamp on the BaseName, caches the answer in a found map, and stores readable stamps in pictureStamps_. So the calls come one by one, mixed in with the naming work. DetailPass does the same for pages. For each published record that is not marked, Lookup may call folder_.Stamp on that page in the middle of the loop, right after the progress bar moves.

I want all the calls for a folder made in one go, so Folder needs a StampAll that takes many names and returns stamps in the same order. For now it can just loop StampFileAt on the open descriptor, and it gives nullopt for every name when the folder did not open. Its value is that batching then lives in one place that can get a better implementation later. For pictures, I walk the published records first, skipping those with recordCategory_ below zero. I gather each non-empty Image path once, using a seen set, grouped by folder. Then I stamp each group and keep only the readable stamps. After that, isFile is just a check for membership in pictureStamps_. I could have kept the lazy lambda and only batched inside it, but it has no idea which names are coming next. Collecting up front is the only way to know a whole folder's list.

That up-front walk has one risk. isFile now answers false for any path it was never told about. I still need to confirm that the naming loop only asks about non-empty Image paths of published records. If it asks about derived paths, or about paths from unpublished records, those would now read as missing. A folder that cannot be opened, a name that is absent, and a name that is a folder all still end as a missing picture, which matches what happened before.

For pages, DetailPass builds the list of page names for published records whose NeedsPublishing is false. Those are the only records whose Lookup is reached, because the check skips Lookup when NeedsPublishing is true. The list goes to a new LookAhead on the output. The page name is built in two places, the list and the loop. I pull it into DetailPageName so the two cannot drift apart, because one wrong character would quietly waste the look-ahead. LookAhead only stamps names that a trusted previous state recorded outside the mirror and that Has still reports. Lookup then takes the seen stamp when there is one and falls back to folder_.Stamp or the mirror as before. Settle has to erase the seen entry whenever a put succeeds, so a page written during the run is never checked against the stamp taken before it.

The state file is moving in the same effort to sorted rows keyed by a fingerprint of the name, with a new magic string. That should make the many Find calls in LookAhead and Lookup cheap. It also means an old state is simply not trusted, so the first run after the upgrade publishes everything.

Tests should pin down several things. On the picture side: a picture that is missing, one that is a folder, one path shared by several records, pictures spread over several folders, and a folder that cannot be opened. On the page side: an unmarked page with unchanged inputs and file is still Kept, while one whose file changed on disk is not. A marked record's page is not looked at ahead. A page put during the run and then looked up again uses a fresh stamp rather than the one taken ahead.